Reading a cached content insight straight from JSON text still builds a full JSON tree for every evidence claim in its provenance list, and then decodes that tree. That undercuts the point of the direct reader, which exists to avoid trees, and it is the remaining cost when large analysis caches load. I want evidence claims of every case read directly from the text as well. Valid and damaged input must be accepted or refused exactly as the tree-based decoding does today, so cache files read back the same whichever path is taken.

Today `ContentInsight::read` walks its members with the `JsonReader`. For `provenance`, though, it calls `reader.readValue()` once per element and hands the result to `EvidenceClaim::fromJson`. Its own comment admits that only the evidence claims are still built as trees. Everything else about an insight is read from the text, so this is the one place left that allocates a tree per element. I want an `EvidenceClaim::read(JsonReader&)` that mirrors `fromJson`. That means `json::readTagged` over the tagged union in place of `json::decodeTagged`, plus a `readPayload(JsonReader&)` on each case struct to sit beside its `fromPayload`.

Each payload is a small object with required members. I will use the reader's `readRequiredMembers` with a fixed array of keys and a callback that takes the key's index, so the reading does not depend on member order. I expect it to refuse missing members the way `json::field` does. I still need to check that it treats extra or duplicated members the way the tree decoding does. The strings, doubles and int64s go through `readString`, `readDouble` and `readInt64`. Those are documented as exactly as strict as the tree readers, so a fractional or out-of-range `memberCount` should fail the same way on both paths. Two cases have the same shape as another: `EntityShape` carries `notes` like `Structural`, and `Metadata` carries `note` like `Filename`. Those two just reuse the other reader and rewrap the field instead of repeating the lambda.

The claims need to read their `kind` as a `DocKind`. `ContentInsight`'s file has a private `readEnumeration` template that does exactly this. Rather than copy it, I will move it onto `JsonReader` as a member template, `readEnumeration<E>()`, with the same "Unknown case" error. Then `ContentInsight::read` calls `reader.readEnumeration<DocKind>()` and `<ConfidenceTier>()`, and the claim readers use it too. The claim header only needs a forward declaration of `JsonReader` to declare the new statics.

The note lists get a `readTexts(JsonReader&)` helper. It sits next to the existing Json-based `readTexts` overload in the same anonymous namespace. It follows the pattern `ContentInsight::read` already uses for claims: fill a `thread_local` vector, then move the strings out into a vector of their exact size. Each element is a plain string, so nothing nested reenters the buffer while it is in use. The `provenance` loop keeps its own thread-local buffer and just calls `EvidenceClaim::read` for each element.

Edge cases mostly live in the tagged-union layer. An object with one key naming a known case must decode. An empty object, an unknown case name, or an object with two case keys must all be refused just as `decodeTagged` refuses them. I am relying on `readTagged` to match that, and the tests should prove it, not assume it. Once the change is in, the comment on `ContentInsight::read` should say it reads without a tree.

For tests, the round-trip generator in the analysis cache codec tests currently only produces rule anchor, rule signals, structural and family claims. I will add entity shape, filename, metadata and folder similarity so every new payload reader is used, and `filingHistory` and `lexical` should probably go in too. The member-mangling test substitutes values into members and checks that direct reading agrees with tree reading. I will add a well-formed single-case claim object and an object holding two cases to its value list. That pins down both acceptance and refusal for tagged claims.